On the connection settings screen, Tab moves through the controls in an order that does not match how the screen reads. It should go from the back button through each connection in turn: its choice, its test, then its fields row by row. The scroll area should not take focus itself, so keyboard users can work the screen.

Today the ConnectSetting constructor sets up the UI, connects signals, applies the style and scrolls to the first connection. It sets no explicit tab order. Tab therefore probably follows the widgets' creation order in the form, which does not match the visual layout. The scrollArea also takes focus, so Tab stops on a control that does nothing. I want the order to follow the reading order instead: btnBack, then for each of the CONNECTION_COUNT connections its btnConnectionN choice, its btnConnectTestN test, and its FIELD_COUNT line edits from LineEdit(field, connection).

Rather than hand-write a long chain of setTabOrder calls, I put the choice and test buttons in arrays and build a chain per connection. Each widget is linked to the previous one. This keeps the order correct if the field count changes, as long as LineEdit's field index runs name, IP address, user ID, password, which I still need to confirm. I set the scroll area to Qt::NoFocus because it scrolls to the focused widget anyway. A test should press Tab from btnBack and check the sequence of focused widgets, and check that scrollArea never gets focus.